Reading a colour attribute from a skin XML element means turning the attribute text into an Rgb through the colour parser. Today that small step is written out separately in several places. The skin host and the control builders each keep their own private helper, one called ColorOf and one called ColorAttr, and the caption reader spells the whole chain out inline. There should be one shared way to read a colour attribute, so every skin element parses colours the same way and future fixes land once.

In this file, ColorOf takes an already-fetched attribute string and returns RgbFromBgr(ParseColor(text)). BuildFromSkin uses it for the window's "color", BuildShape uses it for the text shape's "color", and the Box shape uses it for "linecolor" and "fillcolor". The control-builder file has an identical ColorAttr taking (element, name). The caption reader writes RgbFromBgr(ParseColor(AttrText(...))) inline for both the caption colour and each Offset colour. Having three copies of the same conversion invites drift. For example, someone could fix the BGR swap in one place and miss the others.

I'll declare a single function next to ParseColor, taking the element and attribute name, and define it in the file that defines ParseColor. The header only needs a forward declaration of tinyxml2::XMLElement, so it doesn't pull in the XML header. I prefer the (element, name) signature over ColorOf's string form because every caller already has an element and an attribute name, and AttrText moves inside the function. Behaviour must not change. Missing or unknown attributes still yield black, because ParseColor returns 0. SetColorRole keeps its own empty-attribute check before calling. A test should check that a "#RRGGBB" value, a registered colour name, and an absent attribute each produce the same Rgb as before for window, box and caption elements.